When I select a record in the record-definition tree that has no field list to show, or refill its fields and no sum comes back, the field-length-sum label keeps showing the previous record's or another definition's sum. The label should be empty then, so it never shows a stale figure.

In both tvwRecDef_Click and refillFields I update lblFldLenSum through setIfGiven, which leaves the label alone when the optional is empty. That fits the other labels, where "not given" means "keep what is there". The field-length sum is different. It describes the fields currently listed in lvwFldDef, so when details.lblFldLenSum or fieldLengthSumText(entry) yields nothing, the old text from a previously selected record, or from another definition, stays on screen.

The fix is to set the label unconditionally in both places, using value_or("") so an absent sum clears it. I leave the other labels on setIfGiven, because for them keeping the old value is probably intended. I will add a short comment so nobody changes this back to match its neighbours. A test should select a record with a sum, then one without, and assert that the label is empty. It should also cover a refillFields call whose entry produces no sum.